The fast SAD screening and the pruned exhaustive search only run for targets whose whole window lies inside the image. Targets near the border fall back to slower generic paths. The screening should also work for border targets, so fills along image edges are as fast as interior ones.

Today TargetWindow::Capture takes only the width and reads mask[ty * width + tx] for every window position. That is valid only when the window lies inside the image, so CpuFastEngine sets screen_ only when x - r >= 0, x + r < w, y - r >= 0 and y + r < h. Border targets skip the vector screen. The exhaustive engine names its pruned search SearchInterior for the same reason. I could clamp or mirror coordinates, but that would compare positions no candidate is compared at. Instead I will give Capture the height as well and skip out-of-image rows and columns. Their keep-mask bytes stay 0, the same as padding, so the SAD sums only the positions the distance uses.

Every caller has to pass h. CpuFastEngine can then screen whenever taps_ is nonempty. In the exhaustive engine I rename SearchInterior to SearchPruned. The qualifying test there only needs the part of each candidate's window that faces in-image target positions. For that I add a summed-area table of the mask pixels equal to 1, built only for border targets, plus per-chunk scratch. This grows the memory estimate. A test should check that border targets give the same winners as the generic search, including corners and radii bigger than the distance to the edge.